Domain edge validation is scattered. The Python Domain constructor throws its own invalid_argument with a hand-written message, and other entry points, such as wrapping points into a periodic box, don't check edges consistently. I want a single shared throwing check, so every caller rejects non-finite or negative edges with the same message.

The header already has is_valid_edge and has_valid_edges, which report whether every edge is finite and, per the message, non-negative. It has nothing that throws, though. So the Python Domain binding inlines its own throw of std::invalid_argument with "Domain edge lengths must be finite and non-negative." Other callers such as wrap_into_box only test length > 0.0 themselves, and that test misses infinities. I'll add an inline check_edges next to has_valid_edges that throws that same message, and include stdexcept in the header. The binding then calls it instead of repeating the text.

wrap_into_box should call it after the periodicity check. Its existing length > 0.0 loop still rejects zero edges, because a zero edge passes check_edges. The RSA validate keeps its stricter "finite and positive" requirement. It builds that from has_valid_edges plus a shortest_edge > 0.0 test rather than from check_edges, since its message differs. Tests should pin the exact message for NaN, infinite and negative edges, check that zero still passes Domain construction, and check that wrap_into_box now rejects an infinite edge.